Two problems with how beam members are cut into elements. First, mass and rotary inertia are lumped unevenly. The first point of each section gets half a share, every later point gets a full element, and the last is halved at the end. When element lengths or cross-sections differ, nodes do not get half of each adjacent element as they should. Second, a standard shape whose computed area, moments, torsion or offsets come out negative, non-finite or absurdly large is accepted silently. Such a shape should be refused with a message that names the offending record.

Today AddElement sets LumpedMass to area times density times length times a share. The share is 0.5 when i equals first and 1.0 otherwise, and RotaryInertia uses the same share. After the whole member is cut, HalveLastElementMass trims the end. The section's first record is not an element at all, only the starting point, so giving it half a length's mass is probably wrong. Each node should carry half of every element it touches. The simplest fix is to store each element's whole mass on its own record, zero for the section's first record (i > first decides that). Then a single pass, LumpElementMasses, replaces HalveLastElementMass in BuildBeamModel and moves half of each element to the node it starts from. Rotary inertia must follow the same rule through the same elementLength. A test should build a member with two sections of different area or element length and check that each interior node gets half of each neighbour and each end node gets half of one.

For the shape check, ComputeElementSection is where the properties come back from the shape computation. I test Area, Iu, Iv and Torsion against the range 0 to LargestModelValue. Writing the test as "not within range" also catches NaN. ShearN, ShearB and Psi only need to be finite, since offsets may be negative. On failure I call RefuseRecord with section_.StandardRecord, which the parser now keeps for this purpose, and the ShapeOutOfRange text. The build's existing catch already clears the records, so a refused member is neither drawn nor solved.